When a pass sets up its rules, it works out the points for each stored exchange twice, once as if the worked station were in the own region and once as if it were not. Each time it parses the exchange again. It also does this for exchanges that no live entry uses any more. I want each exchange's points rule evaluated only once, giving both the own-region and other-region answer. Exchanges with no live entries should be skipped. Scoring results must not change.

Today the `PassRules` constructor walks every pair in the log. For each one it calls `QsoPoints` twice, once with `own_region` false and once with true. Each call re-checks `StartsWithLetter` and, when that fails, re-parses the number with `ExchangeNumber`, although only the final 3-or-5 choice depends on the region. It also calls `NormalizedRcvd` for pairs whose `live_count` is 0. Such pairs are never asked about, and once a one-byte exchange is normalised its old pair stays empty for good.

I'll have `QsoPoints` drop the boolean and return both answers together: 1 and 1 when the exchange starts with a letter or matches the own number, otherwise 3 for the own region and 5 for the others. Callers then pick one by region.

Another option is to keep the boolean and just skip dead pairs. That still parses every live exchange twice. A per-call cache would be more machinery than returning two integers.

Skipping pairs breaks the `push_back` pattern, because indices must stay aligned with pair numbers. So I'll size `points_` and `normalized_` up front, filled with zeros. Skipped pairs are left at 0, which is harmless only while nothing reads points for a dead pair. I should double-check that. The header comment needs rewording. The plain reference model's `Points` and the rules test have to choose `own_region` or `other_region` by comparing regions. The test should check both fields across letter-led, own-number and ordinary exchanges, so that the 3/5 split can't be swapped unnoticed.